The playoff window tests include a long end-to-end scenario: a hung simulator, pressing "Stop simulator" in the "Playing game..." dialog, and checking that the next game counts. It depends on a wall-clock bound, an environment variable that makes the simulator hang, and a fixed window position so the dialog-centring check works. That makes the playoff window suite slow and sensitive to timing and window placement, and it mixes simulator-process behaviour into tests about the playoff window. This suite should cover only the playoff window's own behaviour, with no timing-sensitive scenario and no setup that exists only to support it.

Right now `PlayoffWindowTest` has a `Program` helper. It builds the main window, moves it to (150, 120), shows it and waits for it to be exposed. Most tests use it to drive the window and inspect the simulator command lines. The last slot, `stopSimulatorEndsAHungGameAndTheNextGameCounts`, is different. It builds a best-of-seven series through `MainForm` calls and sets `KIVSIM_FAIL=hang`. It clicks the upper slot, and a `WhenShown` hook presses `StopSimulatorButton`. It then checks several things about the dialog: its parent, title, caption and geometry. It measures elapsed time against `SimulatorProcess::kStopGrace`. Afterwards it confirms the score is still 0-0, and that a second click records a win for one side.

That one slot is the source of the problem. The `std::chrono` timing assertion depends on machine load. The centring check compares the dialog geometry with `window.frameGeometry()` and allows a tolerance of 2, so it depends on the window manager. It is also the only reason `window.move(150, 120)` and the `bracket/Bracket.h` include are in this file. The check is about how the simulator process is cancelled, not about the playoff window, so it does not belong in this suite.

I could try to make the test sturdier by loosening the time bound or dropping the geometry comparison. That would still keep a hang-and-stop scenario inside a window-focused class and weaken what it proves. Taking the slot out of this suite is cleaner. The cancellation behaviour should stay covered somewhere that is built for process-level tests. I still need to check whether that coverage exists or needs to be added alongside this change, because I don't want it to simply disappear.

With the slot gone, its supporting pieces lose their purpose. The `<chrono>` include was only used for the elapsed-time check. `bracket/Bracket.h` was only used for `Bracket::upperButton(7)`. `window.move` in `Program()` only gave the centring assertion a predictable frame. I'll remove all three. The other tests only check command-line contents and widget state, so a default window position should not affect them. I'll re-run the suite to confirm that no remaining test quietly relied on the position. `child`, `WhenShown` and `ScopedEnvironment` come from the support headers. Those includes stay, since other tests probably still use them; I'll check before touching them.

Afterwards the suite should still build without the removed includes. Every remaining slot should pass with the window at whatever position the platform chooses. No test in this file should read the clock or set `KIVSIM_FAIL`. The cancellation guarantees are that a hung game stops within `kStopGrace`, leaves the score unchanged, raises no prompt, and does not block the next game. Wherever that behaviour ends up being tested, it should assert all of those directly.